The printed report has no way to include the engineering analysis of the control methods: energy, peak demand, cost against the standard, savings, NPV and payback. Users want an optional third "Engineering Analysis" page. They want it switchable from setup and from the command-line report, and off by default.

CollectReportSources currently copies separators, the program title and the currency symbol from AppState into ReportSources, and nothing about engineering. The report page builder can only draw what it is handed here, so the engineering data has to be gathered at this point. I fill sources.engineering by calling CollectEngineeringReportData with the project's kindNumber(), state.results, state.options and state.project.engineering. I only do this when state.options.engineeringReportPage is set, which is false by default. That keeps the normal report as it is now and avoids the extra computation when the page isn't wanted. Gating here rather than in the page builder probably means the builder can check whether the engineering data is filled instead of reading options again.

The flag itself comes from Load_OPT, read from ENGINEERING/REPORTPAGE. In the CLI it is OR'ed with --engineering after Load_OPT, so the command-line switch can turn the page on but never off. Tests should pin down that sources.engineering stays empty when the flag is off. They should also check that when the flag is on, the data reflects the project's kind and results.